The find bar has no message for the case where the search text matches some rows but the current row is none of them. It should say how many rows match. Also, resultText() is documented as returning the text "as shown", but when the bar cuts the message short, tests and callers need the full text, not the clipped one.

Today the bar reports "3 of 12", that the search wrapped from the top or bottom, "Not found", or that it is still counting. When the current row does not match but other rows do, none of these fits. "N of M" needs a position, and "Not found" is wrong. So I am adding a state that gives the number of matching rows with no position. The exact wording lives in the implementation, and I will check it there. resultText() is now documented as returning the whole message even where the bar has to cut it short. The new, longer messages make clipping more likely, and a test should compare against the full string, not the shortened one.

The code that sets the result, probably in the .cpp file, still needs this new branch, and the elided display has to keep the full text for resultText(). Tests should pin down three things. When the current row is not a match, the bar reports the count. When the current row is a match, it still reports "k of N". When the bar is narrow, resultText() returns the untruncated message.